Loading or filtering a user's own row of Users puts the signed-in user's id into the SQL text. Every user therefore gets a different statement, and it can't be prepared once and reused. The scope should be one text shared by every user, with the id bound as the statement runs. Session scopes already work this way.

Today ClsUser::ProcessFilterParameters and ClsUserSet::Load scope Users by building SqlIdEquals(GetCurrentSession()->idUser). That writes the literal id into the WHERE clause, so each signed-in user yields distinct SQL. The session scopes are moving to named values (":currentUser", ":currentSession") that are resolved from the current session when the statement is bound. That lets a statement cache reuse them. The Users scope is the obvious remaining holdout. The key detail is that the column here is id, not idUser. So I can't reuse UserScope. I need a companion, OwnUserScope, which yields "id = :currentUser" and registers the same binder. I call it in both places instead of hand-building the text, so the binder always gets set up.

When signed out, the id bound is 0, which probably matches no row, the same as before. The client branch of Load, which calls AddRows directly, is unaffected. Tests that check filter text should now expect "id = :currentUser AND …". Tests that inspect logged SQL should compare against the expanded statements, so the bound id still shows. I should also confirm that the Users filters still return only the signed-in user's row.